Instants today are a 64-bit count of nanoseconds, so bar seconds before about 1678 or after 2262 get clamped, and far-apart dates are miscounted. Every Unix second should be held exactly, with day differences and civil dates correct across the whole range.

Instant currently wraps a std::chrono nanosecond time point plus an offset. barInstant saturates outside that range, and the helpers built on it, such as unixSeconds, CompactDate and datacapability::FromUnix, inherit the limit. I am moving to the common Instant, which stores whole Seconds and Nanos. Callers build one with Instant::Unix or Instant::UnixMilli and adjust the display zone with Local(). The runtime header keeps civilTime and barInstant as thin inline wrappers, and daysFromCivil gives way to common::DaysFromCivil. Clamping or widening the old chrono type would still leave a bound near 2262, so neither is enough.

FromUnix therefore no longer has a place. In this DataString test, the at helper and the Ivolat point times have to build instants with Instant::Unix. The values are small bar seconds, so the assertions should hold unchanged. What must be pinned down elsewhere is exact round-tripping at the extremes, such as INT64_MIN, INT64_MAX and the years 1 and 9999, and the exact day counts.